Telvara keeps its archives only as files in the program folder. That is fine for a single workstation. A small call center with several desks, though, needs every workstation to share the same clients, calls, sales, appointments, products and staff. Today the desktop program can only be pointed at another folder. It cannot use a PostgreSQL server. We want both the desktop program and telvara-cli to open their archives from a server, given as an address on the command line or through configuration. If that server cannot be reached, the user should learn this right away instead of getting an empty program.

Right now the desktop main accepts only --cartella, -h/--help and --version. It resolves the program folder through ProgramFolder::resolve, installs DesktopServices, and then starts Application. If the parse fails and there is neither an unknown option nor a positional argument, the error says "Manca il valore di --cartella", because that is the only option that takes a value. Nothing here can name a server, so all archives live in the folder.

I'll add an --archivio option that takes a URI and document it in printUsage. The help text will note that the same setting can come from TELVARA_ARCHIVIO or from an Archivio.conf file in the folder, with an example postgresql:// address. A missing value could now belong to either option, so the message becomes "Manca il valore di --cartella o di --archivio". I won't make the desktop program parse the URI, read the environment or read the file itself. A single ArchiveServerSetting::setUp, given the option's value and the resolved folder, should work out where the server setting comes from and return a problem text, empty when all is well. telvara-cli calls the same function, so both programs read the setting the same way. The archive catalogue can then ask ArchiveLocation whether a folder maps to a server.

The order of the calls matters. setUp needs ProgramFolder::path(), so it has to run after setPath. In the desktop program it also comes after DesktopServices::install, because a failure has to reach the user through Services::messages().error, which probably depends on the desktop services being installed. I will install ItalianTranslation before showing that dialog so its buttons are in Italian. I'll also write the problem to err for anyone starting from a terminal, then return 1 before Application is created. A program with no archives has nothing useful to show. --help and --version are answered before any of this, so they still work even when the server is down.

Tests should check the new usage text, the combined message for a missing value, and that a server that cannot be reached gives exit status 1 with the problem printed on err. They should also confirm that with no server configured the program still starts from the folder as it does today.